In the data for asksAboutAListThatReadsBothWays, the rows where a list reads sensibly both ways (or neither way) fill the two text columns that should be missing with empty string literals. That makes "nothing is expected here" look the same as "an empty text is expected here". I want those rows to say plainly that no text is expected, so the test checks the right thing and stays correct if it ever separates absent from empty. The rows should also be laid out the same way as the rest of the table, so they are easier to read.

Each of these rows feeds a QByteArray of CSV, a line count, the UTF-8 reading and the Windows-1252 reading, then an int, two text columns and two more ints. In every row the first int is 0 and the two ints at the end are 0 as well. This family of cases reads sensibly both ways or neither way, such as "KĒS Racing" against "KÄ’S Racing" or the control character against "Â€". So the two text columns describe something that should not exist for these inputs. Right now they receive "" literals, and QTest turns those into empty but non-null QStrings.

The cause is that an empty literal says the wrong thing. The row states "an empty string is the expected value" when it means "there is no value". QCOMPARE on QString treats null and empty as equal, so today this probably passes either way. But if the test body or the code under test checks isNull(), or ever returns a non-null empty string in the "nothing to ask" case, the data would be claiming something it does not intend. I'd rather the table state the intended meaning exactly. QString() does that. Changing the test body to compare with isEmpty() would go the other way and loosen the check instead of sharpening it.

The edit covers all eight rows in this block: the seven one-field cases and the CRLF sheet-of-cars case where the differing field is not the first. The same two empty literals appear in each of them. While I'm at it, I'll merge each row's trailing pair of lines into one, so the zero-count and null-text columns sit together and read as a single "no question" tail. The "a line of each" row and the ones after it have different expectations. I still need to look at whether any of them also use "" for an absent value and should get the same treatment. The column declarations should also confirm that those two columns are QString, so that QString() is accepted without a type mismatch from QTest.

What these rows should pin down is that for an ambiguous or doubly sensible list, the function reports no question: a zero count and no text at all, not merely empty text. If the test body only uses QCOMPARE against the fetched QStrings, it probably behaves the same as before. Adding an explicit isNull() check on those columns would make the distinction the data now expresses actually enforced. That is worth considering, but only if the production code is meant to guarantee null there.